The GL frame benchmarks on the software renderer report the main thread's CPU time. Iteration counts and rates are also derived from that CPU time. The renderer's work therefore drops out, and the numbers understate what a drawn frame costs. The UI screen clipping benchmarks, and the related frame, list, table and rich-text ones, should be measured and paced by wall-clock time per finished frame. Their header notes should say so.

Today each UI screen benchmark (no clipping, stencil, scissor, and scissor with relayout) is registered with only a microsecond unit. Google Benchmark then picks its iteration count from CPU time. The header note says the CPU column is the main thread alone, while the GL work runs on Mesa's software renderer. Much of each frame's cost sits in the renderer and is paid when the offscreen swap finishes the frame. The iteration count, the rates and the headline time all follow a number that leaves out most of the drawing. I add UseRealTime() to each registration so the benchmark is driven by wall time, which covers the drawn frame. I don't want to fold renderer time into CPU accounting or add manual timing: the offscreen swap already blocks until the frame is done, so real time is the honest measure. The CPU column still reports the engine's share on its own.

The same reasoning applies to the flat/nested frame, list view, table view and rich-text benchmarks, so they switch the same way. BM_PlainLayoutAtRest switches too, for consistency even though it may do little GL work. I extend the header comment to say that the time column, which iterations and rates follow, is the drawn frame. For a test, I'd check that a run of these benchmarks reports real time as the primary column and that the reported time is at least the CPU time.